The length guard in temporary_name works out the temporary name's size by separate arithmetic instead of from the name it builds. If the name format changes, the two can drift, and a name that does not fit in_flight_name could get through. The guard should follow the real name.

temporary_name builds "." + file + "." + twelve letters drawn from getrandom + ".tmp". Before it builds anything, it rejects with ENAMETOOLONG when file.size() + sizeof bytes + 6 >= sizeof in_flight_name. Today that sum matches the real length: two dots plus ".tmp" make six, plus the twelve letters. But the match is only by hand. Changing the suffix, the separator or the byte count means updating a second formula that nothing ties to the first. The >= probably leaves room for a terminating null when the name is later copied into in_flight_name, but that still needs a look.

I would rather test temp.size() >= sizeof in_flight_name after the string is built, so the check measures exactly what gets used and keeps the same bound. The cost is that random bytes are now read even for names that will be rejected. It also means a getrandom failure now sets errno ahead of the length error. Both seem acceptable. A test should pin the boundary: a file name giving temp.size() of sizeof in_flight_name minus one passes, and one character longer fails with ENAMETOOLONG.